Every command of the command line front end reads its own arguments: each one keeps its own usage line, its own checks of the word count and the option values, and the help text is written somewhere else again. These drift apart, and the same mistake gets different answers from different commands. One case: when an option that takes a value is followed directly by another option, the second one is quietly taken as the value. I want each command described once, with its arguments, options and value checks. The help, the usage errors and the dispatch should all follow from that description.

Right now every handler takes the raw argument list. A file-local LiesArgumente splits it into words and options, given a list of the options that take a value and a list of switches. It allows each option at most once and reports "Die Option … ist doppelt angegeben.", "Nach … fehlt der Wert." or "Unbekannte Option …". Each handler then checks the number of words itself, and each has its own kAufruf usage string. Exportieren is an example: it builds the message "export erwartet die Art und eine Adressendatei" by hand. The help text and the dispatch in BefehlAusfuehren are probably kept apart from this as well. When an option takes a value and has no "=", the parser takes the next argument whatever it is, so "--pdf --gruppe" makes "--gruppe" the file name.

The fix I want is a data description per command: a Befehl entry with name, usage line, the phrase for a wrong word count, its word arguments, its options, its help lines and its handler. Each argument carries a Pruefung, a function that returns an empty string or the usage error. Options get flags for switch vs. value, Pflicht, Mehrfach and LeerErlaubt. LeerErlaubt exists because some command refuses an empty value with its own message. Checks that span options, such as "--adresse" and "--gruppe" excluding each other in serienbrief, go into an optional PruefeZusammen. Then Hilfetext, the usage errors and SucheBefehl all read Befehlstabelle, and a handler only ever sees an Argumente that passed. I could have kept the per-handler parsing and just shared more helpers. But then the help text and the accepted options would still be two separate lists, and that gap is the actual problem.

Argumente changes shape. Options now map to a vector of values, so options that may be repeated keep every value in order. Wert returns the last value and Werte returns all of them. A switch stores one empty value so that Hat works. The word count message follows one fixed form: "<Name> erwartet <Erwartet>: <Aufruf>". A trailing Wiederholt argument takes any number of words, including none, which covers the "Feld=Wert ..." commands.

A separate value is now taken only when the next argument does not begin with "--". A value that is missing or empty is an error unless LeerErlaubt is set. I have to check "--name=" with nothing after it, a switch written with "=", an unknown option, and a repeated option without Mehrfach. Every argument beginning with "--" counts as an option, so a value meant to start with "--" has to be written with "=".

Since the checks move out of the handlers, the value parsers they used must become visible to the table: LiesDatum for TT.MM.JJJJ, LiesNummernliste for "--ohne", EinstellungNachKommandoName, and GleichOhneGrossUndKlein. Melde moves from a file-local helper to the header, so the PDF code can drop its own Ansi helper and call it too. On the PDF side, OhnePdf returning ExitAbgelehnt becomes PdfMoeglich plus InPdfDrucken. That function wraps creating the output file, the Qt session, the writer and the final "%PDF-" check around a callback, so the printing handlers no longer repeat that sequence. All handler signatures change to take Argumente, and each handler loses its own parsing. Handlers I have not opened yet still need a look to be sure none of them relied on the old at-most-once behaviour.

Tests should cover the following. The help text lists the commands in table order. A wrong word count gives the fixed message form. "--pdf --gruppe 1" reports the missing value instead of swallowing "--gruppe". A repeated option is refused unless Mehrfach is set, and when it is set, every value is kept in order. A missing Pflicht option is reported. A failed Pruefung shows its own message. An unknown command and an unknown option each give a usage error. The serienbrief exclusion goes through PruefeZusammen.